Some headers keep braces on the same line as enum and class declarations, write short functions on one line, and let lines run past the column limit. This breaks the project's house formatting. Bring this logging header and its neighbours in line, so that formatter runs stop producing noise and reviews show only real edits.

This header declares the log-level enum (kLogError through kLogLongBuffer), the CDbgPrint class and the EVD_LOG macros. The code is fine. The problem is layout: the opening braces of the anonymous enum and of CDbgPrint sit on the declaration line. The rest of the tree is moving to braces on their own line for type definitions, and to a wider column for aligning macro continuation backslashes. So I only re-layout the code. Nothing semantic changes. The enum values, the DbgPrintf argument order and the macro expansions all stay exactly as they are.

The same formatter pass reaches the sibling headers. That covers the error-code enum and LastErrorKeeper, the message-box enums and request struct, the filesystem structs and DirectoryChainOk, and the image codec source, where long calls get wrapped. There is no behaviour to test. The check is that everything builds and that a second formatter run changes nothing.